The data grid has no test coverage for a picture shown in the fixed column beside the current row, the way a row indicator marks the row the user is on. That behaviour matters: the marker must follow the current row, must vanish from the row that was left, and must not change if the caller paints over its own bitmap later. The white frame around the picture, which matches its corner colour, must let the fixed cell show through. A paint test is wanted that pins all of this down.

The paint tests already build a grid with PaintedGrid, show it and read pixels back as Rgb values. Nothing checks the row indicator, though the grid is meant to take a picture through SetRowIndicator and draw it in the fixed cell of the current row. I want a test that exercises that path as a user would. A grid with no selection probably has no current row, so the test first calls UnHideSelection.

The picture is an 8 by 8 bitmap: white all over, with a red square from 2 to 5. White is the corner colour, so it should be treated as transparent. Once the picture is handed over, I paint the caller's bitmap blue. That shows whether the grid keeps its own copy or only a reference. GetRowIndicator().Width() being 8 confirms the picture was taken at all.

For placement I assume the picture's top left sits at the fixed cell's top left, with rows 21 pixels high. The pixel at (4, 21·row+4) should then be red on the current row and the fixed colour, silver, on any other row. I use a small table that moves the current row between 1 and 3 and checks both rows each time. That catches a stale indicator left behind when the row changes, not only the first paint. A SCOPED_TRACE naming the pair keeps failures readable, which needs <string> for std::to_string. If the grid's painting falls short of any of these points, the paint code needs a look as well.